Internal matchlib code, such as the ring-sector descriptor and the window, filtering and pipeline helpers, reaches the window-copy routines through the exported C entry points img_copy_window_u8 and img_copy_centered_u8/u16. Internal callers should instead use a typed C++ routine inside the library's own namespace. The exported C functions must keep working for outside users, with the same checks as today.

Right now ring_sector_descriptor copies an n×n window around (row, column) with img_copy_window_u8. After rotating the square, it takes a centred p×p patch out of it with img_copy_centered_u8. Both are extern "C" exports generated per pixel type by a macro. The exported window copy returns ML_OK early when the window or the source is empty and returns ML_BAD_ARGUMENT on a null buffer. Only then does it call the copy_window template. An internal caller should not have to go through the C ABI for this. I want namespaced templates, copy_window_checked and copy_centered, declared in matchlib/image/window_copy.h and explicitly instantiated for uint8_t and uint16_t by that same macro. The exported window copy then becomes a thin wrapper around copy_window_checked, so the checks live in one place and internal and external behaviour cannot drift apart.

In this file I add the include and switch both calls to the template versions with uint8_t. The arguments stay as they are. The other internal callers change in the same way: the pipeline window, mask_window, image_window, mean_window_variance, and the fftfilt run_framed arguments. copy_centered has to halve the offsets toward zero, so that a larger output receives the source in its centre. Tests should cover an empty window (ML_OK, nothing written), a null buffer (ML_BAD_ARGUMENT), odd size differences in both directions, and the descriptor output matching what it produced before.